The reader and the document writer each carry their own copy of the open-addressed table code for looking up sections and keys: probing, growing and inserting are written out twice. On top of that, the writer keeps an "in table" flag in the top bit of each stored hash, and it allocates a fresh string for every section and key name while loading a file. I want one shared lookup-and-insert implementation used by both sides, with no flag bits in stored hashes and no per-line name copies. Lookup results and first-of-name-wins behaviour must stay exactly as they are.

Today the document code has its own Grow and Insert templates plus hand-rolled probe loops in FindSection and FindKey. Insert sets kInTable in the entry's hash so that Grow can rebuild by scanning every entry and keeping the flagged ones. Every comparison then has to mask the flag off with hash & ~kInTable. The reader's IndexSection has its own growth and probe code, and its FindSection has its own loop. The logic is the same in all three places: a power-of-two table, linear probing, at most three quarters full, -1 for a free slot. So any fix to one copy has to be made in the others too.

The flag makes the document's hash field mean two things at once. The comment promises the name hash lives in the low 31 bits. But KeyHash returns ProfileNameHash unmasked, so whether the top bit is really free depends on that hash function, and that still needs a look. Either way, growth does not need the flag. The old table already lists exactly the entries that belong in the new one, so a rebuild can walk the old slots and rehash each entry number through a callback that gives that entry's hash. That is what IndexSection already does, and it lets me drop kInTable entirely and store plain hashes.

I'll put two templates in the shared header next to ProfileParseLine. ProfileSlotFind walks a hash's chain and returns the first entry a matcher accepts, or -1 at a free slot. ProfileSlotAdd grows the table when needed and places an entry; it takes the current entry count and a hashOf callback. The grow condition stays entries * 4 > slots.size() * 3, starting at 64 slots and doubling. The entry count includes entries that are never held in the table (later duplicates), as the document code counted before. During a rebuild, re-adding with a count of 0 keeps it from growing again. The matchers keep their existing checks: hash equality, the owning section for keys, and ProfileSameName on the parsed name. A section with header < 0 still matches only an empty name.

Separately, FindSection and FindKey will take a char16_t pointer and a length instead of a std::u16string. That lets ProfileDocLoad point straight into `wide` rather than calling substr for every line. This is safe because the lookups parse into `scratch`, not `wide`, so the pointer stays valid during the call. ProfileDocSet passes secW.data()/size() and keyW.data()/size(). The document's Insert shrinks to a thin wrapper over ProfileSlotAdd and now takes the entry vector by const reference, since it no longer writes a flag. The header needs <vector>, and the struct comments should say what each hash covers.

I considered keeping per-site loops and only removing the flag, or making a table class that owns its entries. The first leaves the duplication in place. The second doesn't fit either, because the reader and the writer keep differently shaped entry arrays and compare names in different ways (Units versus ParseDocLine). A matcher callback plus a hash callback covers both without forcing a common entry type.

Tests should check that a duplicate section or key name resolves to the first occurrence, in both reading and ProfileDocSet. They should check that ASCII case folding still matches, that the unnamed top section is found by an empty name, and that same-named keys in different sections stay apart. They should also load and edit files with more than 48 sections and more than 48 keys, so the tables grow at least once, and confirm that every name is still found after growth, on both the reader and the writer.